The simulator runs just one device per process. Testing a monitor against a large installation therefore means starting hundreds of processes and loading the same profile again for each one. We want a single process to serve a whole fleet of devices, each on its own loopback address. A profile should be loaded once and reused by every device that names it.

Today loadProfile runs every line through substitute, which replaces ${listen} with context.listenAddress before defineObject stores the value. A loaded Profile therefore has one device's address baked into its store. If I copy it for a device on another address, the objects that name the address come out wrong, and there is no way back to the original text. The alternative is to reload the file per device, but that repeats the parsing the fleet is supposed to avoid. So the header gets a record of the raw lines (Oid plus original text with ${listen} kept, in file order) and a relocate(profile, context) that defines just those objects again for a new address.

The record has to follow the store exactly. A later line for the same OID replaces the one that named the address. A "remove" drops it from the record as well, otherwise relocate would bring back a removed object. Fleet settings will probably compare user lists, so UserSpec gets a defaulted operator== and the header needs <utility> for std::pair. A test should load a profile with overrides and removes, relocate it, and compare the result with a fresh load at the second address.